A nodes CSV that someone sends to an analyst can name any picture on the analyst's machine in its media_path column. Today the import seems to take that path as given: the node shows the picture, and saving the project probably copies the file into it, so a shared project can carry off a private picture without anyone noticing. A received file should only bring pictures from its own folder. Relative paths should resolve against that folder, and any picture outside it should be left out. The analyst should be told which nodes lost which picture, both in a box and in the status bar.

As far as I can tell, the nodes import reads the media_path cell and stores whatever path it finds on the node. The scene then loads that image, and saving the project presumably copies node pictures into the project folder. None of this checks where the path points. A received file can therefore pull in an absolute path to any picture the analyst owns, or a relative path that climbs out with "..". The result looks like an ordinary import, and the saved project quietly holds the private file.

I want the rule to live in the CSV reader, because that is where the file's folder is known. A path that resolves inside that folder is kept as an absolute path under it. A path that leads out of it is cleared, and the node with its picture is recorded as a note. The import functions already return a detected encoding through an out-parameter. Rather than add yet another pointer, I will gather what the import has to report into one notes structure that carries the encoding and the list of left-out pictures. The reader tests then pass a notes object instead of an encoding pointer, or nullptr where they don't care. I considered checking paths later, at display or save time, but the folder the file came from is no longer known there. Our own data, such as Kalvio's own clipboard copy, must keep paths that point anywhere. That clipboard case gets a similar but separate rule keyed on who filled the clipboard and on the tab's project folder.

The edge cases the reader test should list are a relative path inside the folder, an absolute path inside it, an absolute path in a sibling folder, and a relative path that climbs out with "..". A folder whose name only shares a prefix with the file's folder should count as outside, not inside. An empty cell should stay empty and produce no note.

On the command side, the import action has to turn the notes into feedback. That means a box titled "Import" whose text ends with a line for each left-out picture, in the form "• Nœud « Alpha » : image <path>". The status bar keeps its usual count and adds "— 1 image(s) hors du dossier du fichier non lue(s)". When nothing was left out, both should read as they do today.

The command test should build a received folder holding the CSV and an img/logo.png, plus a sibling folder holding secret.png, with the CSV naming the secret by absolute path and the logo by relative path. After the import it should pin down several things. There is exactly one box, with the expected ending. The status message reads as above. n1 has no media path and no scene image, while n2 has the resolved absolute path and a loaded image. It should then save next to both folders and walk every file under the project's folder. No file there may have the secret's bytes, and exactly one file may have the logo's bytes. That makes sure the kept picture is copied only once and the dropped one never reaches the project.